SOUND decoding is slower than it should be. Every byte looks up its channel in a per-mode table and works on that channel's state in memory. A byte's update has to travel through memory before the next prediction for the same channel can use it. I want SOUND decoding to run faster. Output must stay byte-identical, including when decoding stops and resumes at any point in the four-byte channel pattern.

Today the constructor turns the mode into a channel count and a four-entry map_. Modes 3, 4 and 5 get their own patterns, and any other mode gets {1,0,2,0}. For each byte, NextByte indexes map_ by index & 3 and then works on state_[ch] by reference. That indirection forces each channel's update through memory before its next prediction. The pattern is fixed per mode, so the channel for each position can be a compile-time constant. I'll make a templated loop over the four channel numbers. It copies the three channels into locals, enters the pattern with a switch on index & 3 whose cases fall through inside a for(;;), and writes the states back when it finishes. NextByte then takes the Channel and its number directly. I add mode_ and drop map_. For one channel, a plain loop is probably faster than four unrolled copies of the same step.

The risky part is resuming. A step can end mid-pattern, either because capacity is reached or because NextByte returns something other than Byte. The state writeback and the produced count must be right on every exit path. So the test decodes one archive of each pattern with budgets of 1, 3 and 4097 bytes per step and checks the MD5 of the output against each archive's manifest.